When a memory download from the meter is cancelled or stalls, the meter keeps sending the rest of the dump. Today the link is then flagged for a full re-synchronisation, which drops the connection and can end a running recording. Instead, the leftover should be absorbed so the link holds while the meter is still there.

After a download, both automaticDownload and manualDownload call readAllWaiting. Only the automatic path also calls discardInput. Both set NeedResync whenever the dump ended as Cancelled. The meter does not stop a dump it has started, though, so the link gets rebuilt even when nothing is wrong with it. A stall is treated differently from a cancel for no clear reason. I want one shared routine for both callers. After an early end, it reads and drops bytes until one of three things happens. The line may go quiet for kDrainQuietMs. Reading frames may appear again. Or the bytes may exceed what the dump had left, expected minus received, plus a margin of 16 scan windows. Only that last case, Garbage, sets NeedResync. A Stopped result means the program is closing, and the callers then return early instead of restarting timers.

The drain must never write to the port, since any byte written would hold up the meter's stream. Frames should be searched in a rolling tail so a frame split across two chunks is still found. Tests should pin down several things. Draining should end at Frames, at Quiet, or at Garbage within sensible times, with nothing written, and stop should end the drain. The cancel test should now expect no NeedResync, no linkShown signal, and a meter that has finished sending.